CMYK JPEGs written by print software do not decode correctly through our own JPEG path. These files carry an Adobe marker and store ink inverted, so 255 means no ink. Today our decoder does not produce the same image Qt's reader gives for such a file. Areas with no ink should come out white, and the rest should match what Qt shows, give or take a little rounding. This matters because users open print-prepared assets and expect the same colours whichever decoder reads them.

Our decoder, `DecodeJpeg`, probably handles grayscale and RGB well, but CMYK input from print tools is another case. These files carry the Adobe APP14 marker, and by convention the channels are stored inverted, so 255 means no ink. If the decoder reads the channels as normal ink values, or drops the fourth channel, the colours come out wrong. Blank paper would turn dark instead of white. Qt's reader already follows the Adobe convention, so I want our output to match it and not define a conversion of my own.

The fix probably sits in the decode path. When libjpeg reports CMYK or YCCK output, the decoder needs to convert each pixel to RGB using the same inverted-ink rule Qt uses, so that channel values multiply out the way Qt's do. I still need to check how the decoder picks its output colour space and whether YCCK is routed to CMYK. The simple alternative is to treat CMYK as plain subtractive ink without inversion. That would give the opposite image for the files people actually have, so I am ruling it out.

For the test I need a real CMYK file, and nothing in the current tests builds one. So I write one with libjpeg directly: `jpeg_mem_dest` into memory, JCS_CMYK input, quality 100 to keep artefacts small. The values are already inverted, which is how print software stores them. Cyan varies across x, magenta across y, yellow is fixed at 255, and black is applied on the right half. The test checks two things. Our decode must match `QtRead` within a tolerance of 1 via `ImageDifference`. The top-left pixel, which has no ink, must decode to pure white. That second check catches a decoder that is consistently inverted, in case Qt's result were ever misread.